When a large workbook is previewed and then closed, its freed heap pages stay resident. If they are given back right after each file, the next preview, which reuses them, faults every page back in. Previews that come one after another should keep reusing that memory. Once previews have been idle a while, the memory should go back to the system, and never on the window's thread or inside a preview task.

ReleaseFreeHeapPages walks every thread's heap under its lock, so it must not run on the window's thread. It is also costly to run between files, because the next read fills the same holes again. My plan is for a large free only to note itself, through NoteLargeHeapFree. The preview workers then do the release. When End drops pending_ to zero and a large free is noted, it sets releaseDue_, stamps idleSince_ and wakes the watcher. The watcher is already a separate thread. When nothing is waiting and pending_ is still zero, it waits until idleSince_ plus kReleaseHeapAfterIdle, which is 3000 ms. Then it clears releaseDue_ and calls ReleaseNotedFreeHeapPages with the mutex unlocked. If a new task starts before the deadline, pending_ is no longer zero and the release is held back. The search run instead gives the heap back directly as each worker ends, when a large free is noted.

The preview test clears any note left by an earlier test and reads the FreeHeapReleases counter. It runs four tasks back to back, each holding a TXlsFile budget of kReleaseHeapAfterBytes. While the tasks run, the count must not change. Within 60 s it must rise by exactly one, and the note must then be cleared. The count is global to the process, so the test has to clear old notes first.